Starting an OnMap or Moved finder step makes the caller compute the standable cells of the shown map up front, on the calling thread, every time. That work should happen on the step's own thread. It should be done only once per map, so repeated steps on the same map don't redo it.

Today FinderSession::start takes a StandableCells value and moves it into cells_ before the step thread runs. Whoever calls start has to build those cells first, probably on the UI thread, even when the map hasn't changed since the last step. I'd rather hand start the map itself, as a shared_ptr<const TMatrix>, and keep it in map_. Then runStep, which runs on the step's thread, can call StandableCellsOf when the map differs from cellsMap_, the map the cached cells_ were built for. Comparing pointers is cheap. Since the map is const and shared, keeping it doesn't copy it. A null map gives empty cells, which matches "no map" for Moved.

One edge case: a caller that builds a new TMatrix with the same contents still pays for a recompute, which is fine. Every caller of start has to change to pass the map, and the header comment needs updating. A test should check that two steps with the same pointer compute the cells once, that a new map recomputes them, and that a null map gives empty cells.